The extended skin library has no toolbar or tabset controls that are set up at startup. Screens and demo pages that want a skinned toolbar or tabset cannot use them until these units are initialised in the right order with the rest of the skin units.

RegisterSkinExtendedUnits lists each extended skin unit with its name, the units it depends on, and its init function. Examples are uQuarnSwitchButton, uQuarnLine and uQuarnCalloutPanel. The toolbar and tabset units exist as headers, but nothing registers them, so their init never runs. I need to include both headers and add two registrations. The toolbar depends on uQuarnPanel, uQnCustomButton, uSimpleTimer and Menus. The timer is probably for delayed or auto-repeat behaviour, and Menus for drop-down items. The tabset builds on the toolbar, so it depends only on uQuarnToolbar, and the ordering then pulls in the rest. Neither unit needs a finalizer, so that slot stays nullptr, like the neighbouring entries.

Other work goes with this. The demo gains toolbar and tabset pages, which need these units registered first. A test should check that registration succeeds and that uQuarnToolbar initialises before uQuarnTabset. It should also check that a page using a tabset renders without missing-unit errors.